Looking up a place in the position index returns a raw pointer into the index's internals, so callers must null-check it and depend on how the index stores its entries. The lookup should instead return the place itself, or nothing when the pointer is absent.

Today `PositionIndex::Find` hands back `const ValuePlace*`, and callers compare against `nullptr`. That ties every caller to the index keeping a stable object alive for each pointer. Returning `std::optional<ValuePlace>` by value removes that dependency, and probably leaves the index free to change how it stores or computes places. A place holds offsets, including an optional `key_offset`, so copying it should be cheap. Callers keep the same `->` access and the same truthiness check, so call sites change very little.

Every caller has to move from null checks to `has_value()` or plain truthiness. That includes the loader checks, where I am also replacing the file-order helper and building pointer strings only when a check fails. Other callers still need a look. The tests should confirm two things. First, found keys and values still report the same line and column. Second, a key that only appears after the end of the first document, such as "/b" in the trailing object, gives an empty optional rather than a place.